When the game runs full screen on a system without a window manager (for example straight on a console or a bare X server), the picture comes out scaled for the display and cropped. This is because the window keeps the size the game asked for. A full-screen window should cover the whole display from the start, so the game shows its full picture in every environment.

Today CreateWindowExA computes the SDL flags from the Win32 style and centres the window if plat::Windowed() is true. Otherwise it uses the given x and y. In both cases it creates the window at the requested width and height. When WindowFlags yields SDL_WINDOW_FULLSCREEN_DESKTOP, SDL treats the window as covering the display and scales output for it. Normally a window manager then resizes the window to match. Without one, nothing does, so the window stays at the requested size while SDL renders as if it were display-sized. The result is a scaled, cropped image.

I can avoid relying on anyone to resize afterwards. I compute the flags once, and when the full-screen-desktop bits are all set, I create the window with the bounds of display 0 from SDL_GetDisplayBounds. I check the bits with an exact mask comparison, because SDL_WINDOW_FULLSCREEN alone is a subset of them. If the query fails or returns a non-positive size, I fall back to the old placement. Windowed mode keeps the centred placement.

A test should check that a full-screen-desktop window is created at the display's bounds and that a windowed one keeps the requested size. Separately, WaitForKeyOrTimeout should wait out the time when there are no input devices instead of returning at once.